The view now shades the record bytes that no layout item decoded, fills a "Layout Problems" pane, and can open a folder in the desktop file manager. The recording port that view tests use ignores all three calls, so no test can check them. It should record what the view sends, and follow the same rule as the real bytes pane: new record bytes clear any earlier shading.

The test port already keeps what the view sends: the record bytes, the highlighted range and the selected report line. The new port calls have default no-op bodies in the base interface, so this class compiles without overriding them, but a test sees nothing. I override shadeRecordBytes to keep the (offset, count) pairs as given. I don't clamp them to the record size the way CBytesPane::shade does, because tests should see exactly what the view asked for. setLayoutProblems replaces the stored lines each time; an empty list means the pane is hidden. showFolder appends to a list, so repeated calls and their order stay visible, much like the Qt port's showFolderHook.

The rule that matters most is that setRecordBytes clears the stored shading. The interface says so, and CBytesPane::setBytes does it too. It also matters in practice: showReport calls shadeRecordBytes only when there are undecoded ranges. A marker record, or one fully decoded, therefore never resets the shading itself, and without the clear the fake would keep stale ranges from the previous record. Tests should check three things. A record with undecoded bytes should produce ascending shaded ranges. Moving next to a fully decoded record or a marker should leave the shading empty. Layout problem lines and requested folders should arrive unchanged.